The profile bar's buttons get their icon from the skin pictures rather than from a separate icon, so the button doesn't know about it. A long or translated label can then run over the icon at the left. The text should keep clear of that icon, just as it already does when the button has its own icon.

In paintEvent, the text area is inset by the button's height on the left only when m_icon is set. Otherwise it is inset by a small margin on each side. Profile bar buttons come from VelPushButton::fromSkin, with the icon drawn into the skin images themselves. So m_icon is probably null there, and the fit test and font shrinking use nearly the full width, which lets text land on the icon. The button cannot tell this by looking at the pictures, so the owner has to tell it.

I'll add a plain setter and a flag, and have ProfileBar::makeButton set it on every button it creates. The area calculation then treats the flag like a real icon. The alternative is to hand these buttons an m_icon, but that would draw the icon a second time.

A test should check two things: a flagged button with no m_icon places its text from height() onward, and an unflagged button keeps the symmetric margins.